UTF-8 length of text is computed in several places under different names: JSONTextMetrics::utf8Length and BulkCodec::utf8Length, which largely wrap or duplicate Utf8Encoder::encodedLength. That makes it unclear which one to use and risks the copies drifting apart, for example in how lone surrogates are counted. There should be one source for this count that everything uses.

In this validation code, verdict, validate and readDocument each fill Validation::byteSize with JSONTextMetrics::utf8Length(text). That function does nothing but forward to Utf8Encoder::encodedLength. BulkCodec also has a utf8Length that calls an internal utf8LengthOf helper. The documentation on the JSONTextMetrics and textFromUtf8-side declarations says a lone surrogate counts as U+FFFD, which is three bytes. I'd rather remove the wrappers and have every caller use Utf8Encoder::encodedLength directly than keep a facade that hides where the number comes from. Since JSONTextMetrics already delegates, byte sizes don't change. The only work here is adding the Utf8Encoder.h include and switching the three call sites, blank-text paths included.

Other places have to change too. The utf8Length declarations and definitions in JSONTextMetrics, in the header that declares textFromUtf8, and in BulkCodec go away. The JSONTextMetrics test moves to Utf8Encoder::encodedLength and keeps its checks: per-character widths of 1, 2 or 3 bytes, and a text of 300000 characters compared against toUtf8().size(). Any remaining callers of the removed names still need a search.